Pasting several statements into the interactive shell breaks when the pasted text holds a Ctrl-R or Ctrl-S byte. Ctrl-R starts an incremental history search that swallows the statements after it. Ctrl-S can act as XOFF and freeze all output. A paste should arrive as text: every statement in it runs, and any control bytes go to the engine as part of the statement. Keys typed after the paste must work as keys again. Ctrl-C must still stop a paste that is in progress. Control bytes piped in non-interactively must also stay text.

Today the line editor treats every byte from the terminal as a keystroke. A paste therefore looks exactly like fast typing. A pasted 0x12 opens the history search, and the rest of the paste becomes the search pattern instead of input. A pasted 0x13 can be taken by the tty as XOFF. The shell also has its own DropTypedAhead, which calls tcflush on stdin. It runs after Ctrl-C at the prompt and after an interrupted step, so that Ctrl-C also ends a paste.

The reliable fix is to ask the terminal for bracketed paste by sending ESC [ ? 2004 h when the editor takes over. The editor then treats everything between ESC [ 200~ and ESC [ 201~ as literal text. Inside a paste a carriage return still ends a line, so each line reaches the shell as usual. I could instead guess a paste from timing, or drop Ctrl-R support altogether. Timing is fragile over slow links, and users want search at the prompt, so the markers are the better choice. Ctrl-S as XOFF probably also needs flow control turned off while the editor is in raw mode. I'll check that.

Recognising the markers means the editor reads ahead and keeps bytes in its own buffer. A tcflush in the shell then no longer drops everything that was pasted but not yet read. So the flush moves into the editor, and the shell calls editor.DropTypedAhead() in both places. The flush must clear the kernel queue and the editor's buffer. With that, the termios include leaves the shell file. Other edge cases: a paste whose end marker arrives in a later read, and making sure key handling comes back once the end marker is seen. Piped input does not go through the editor, and its control bytes should already pass through as text. A test can confirm that.

The interactive test should check four things. First, the prompt output contains the enable sequence. Second, the statements before and after a pasted 0x12 still run and print 4101 and 4108. Third, the statements that carry the control bytes reach the engine and fail with "unrecognized token". Fourth, a literal holding both bytes comes back through the table renderer as a??b. After the paste, a typed statement must run normally, and Ctrl-D must exit with code 0. The piped test adds a CSV query whose value holds 0x12 and 0x13 and expects them back byte for byte, next to the existing statements.